Tests that open a package through scripted file dialogs leave the current directory unchanged. The real open and save dialogs move it to the chosen file's folder. Tests that aim to follow what a user does, including failed releases and loads that arrive during a load, need the scripted dialogs to move the directory the same way.

Today AcceptChosenFile does everything in one step. It converts the host path to a Windows path, takes the folder with ExtractFilePath, and drops a trailing backslash unless the folder is a drive root like "C:\". If the folder is not empty, it calls Sys().SetCurrentDirectory. The scripted prompts used in tests start from a Windows path and never pass through the host conversion, so they have no way to reuse the folder move. Copying the trimming rule into the test helpers would let the two copies drift apart.

So I split the folder move into its own function, taking a Windows path, and declare it in the header. AcceptChosenFile calls it and returns the path unchanged. ScriptedPrompts' OpenFile and SaveFile call it when they return an answer and a new opt-in flag is set, so existing tests are unaffected. I also add a helper that opens a package through the file name box's ellipsis. A test should check that an answered dialog sets the current directory to the file's folder and that a cancelled one leaves it alone.